The shell's command dispatcher has no way to start a focus session for a given item, so a caller cannot ask the app to begin one by id. Add a "focus_session" command that takes an id and starts that session. The result should come back through the normal command response.

dispatch_command matches on the command name and handles each case inline. Each case pulls its typed arguments from args and returns early when args.ok() fails, so a bad or missing argument is reported by the argument layer rather than by the handler. Some cases, like the flow window, respond directly with a failure message. There is no branch for focus sessions, so that name probably falls through to whatever the unknown-command path does.

I'll put the logic in its own unit, shell/focus_session.hpp, and keep the dispatcher branch thin. It reads the string "id", bails if args are not ok, and hands the id and call.respond to start_focus_session. I pass the responder rather than responding here because starting a session may finish asynchronously or fail in ways only that code knows. I still need to check that the new unit is built and linked. Tests should cover three things: a missing id yields the standard argument error with no session started, a valid id reaches start_focus_session, and exactly one response goes out.